When the control file's path holds something the mapping refuses, such as a link, a non-regular file, a file the owner did not register, or one that cannot be opened as asked, the page reports only that the system is "not running". The page should first name the file and give the real reason, the way the error log does.

Today CMmapFile::openByName works out a reason (the `why` string) when it refuses the file under the path, for example the ELOOP text for a link standing in for a writable mapping. That reason does not leave the mapping object. bv_controlfile::openPath sees a null first record and throws CControlFileError 327, which carries only number, line, module, path and sub-cluster. CJobGuard then reports 327, which reads as "not running" even when a live registration exists and the file itself was refused. I want CMmapFile to keep the refusal reason in a member that is cleared on each open and reset. The error class needs an optional trailing string, defaulting to empty, so other throw sites keep compiling unchanged.

In CJobGuard, when the refusal is non-empty and the reporter targets a page, 285 is reported with the path and reason before 327. A POST is skipped because its messages already carry M49. The copy constructor and operator= must carry the field over. Tests should check that a symlink in place of a writable control file gives 285 and then 327 on the page. A missing registration should still give 327 alone.